When a large picture is copied in the viewer and another program on an X11 desktop pastes it, our window freezes until that paste ends. It stops answering keys and stops repainting, because the picture is turned into a PNG on the main thread at the moment the other program asks for it. The main thread's memory also grows by the size of that PNG. Pasting a copied picture elsewhere should leave the window responsive the whole time. The pasted PNG must stay the same picture as before, including after quarter turns.

Today TDesktopMimeData offers only the toolkit's own picture type, application/x-qt-image, next to the private CF_DIB block. Its retrieveData builds a QImage from the packed bitmap every time one is asked for. When another program asks for image/png, the toolkit takes that QImage and encodes it itself, probably at its default compression, on the main thread inside the handling of the selection request. For a picture of several thousand pixels a side, that encoding is the freeze. The whole PNG is also built in the main thread's memory.

I want the PNG ready before anyone asks. As soon as PutBlock stores a CF_DIB block in a TDesktopMimeData, StartPicture will launch a worker thread that decodes the packed bitmap and writes the PNG. Shared state lives in a TPictureCoding: a mutex, a condition variable, a Done flag, the bytes, and a cancel flag. The worker uses quality 80, which Qt's writer maps to zlib level (100 − 80) × 9 / 91, that is 1. That is the fastest level that still compresses, which is what a clipboard copy needs. formats() then lists image/png ahead of the toolkit type, and retrieveData answers image/png from the finished bytes.

Starting early is not enough by itself. If a paste comes in while the worker is still busy, retrieveData would block on the condition variable, and the main thread would freeze just as before. On X11 the selection owner is allowed to answer late, and the requestor waits. So I will install a native event filter once, on the main thread, only when the application is running on X11. It holds back any SelectionRequest for the image/png atom while our clipboard data is still making its picture, and it stores a copy of the request. When the worker finishes, it posts a queued call to the main thread. That call resends each held request to the owner window with xcb_send_event. The toolkit then handles the request as if it had just arrived, and by then the PNG is ready. This approach means I don't have to reimplement how the toolkit answers selection requests. On other platforms retrieveData still waits, but the wait is shorter because the work began at copy time.

There are several edge cases. A second picture put in the same data stops the first worker before starting a new one. The destructor stops the worker too. Stopping sets the cancel flag and joins the thread, so the buffer the PNG is written into must fail its writes once the flag is set. Otherwise a large encode would keep running after its result is no longer wanted. If decoding or encoding fails, for example because memory runs out, the bytes stay empty and retrieveData returns an empty QVariant. In that case MakingPicture reports false, so no request is held forever. The filter holds a request only when the clipboard's current data is a TDesktopMimeData that is still making its picture, so requests for other data pass through untouched. The worker drops its copy of the bitmap once the image is decoded, to keep peak memory lower.

Elsewhere, the header gains the constructor and destructor, StartPicture, MakingPicture, the PngMimeType constant and the shared pointer. Its comment has to describe the new behaviour. The source needs the xcb and QX11Application includes, and the build probably needs to link xcb. That link still needs checking.

The X11 test should run a paste of a large copied picture through xclip. At the first image/png request it should send a key press to one of our windows. It should check that the key is handled before the paste ends, and that the main thread touches little fresh memory between the request and the key. The existing comparisons of the pasted PNG with ImageMagick's and Pillow's readings, before and after quarter turns, must keep passing.